The planner file-naming helpers let callers get names and stamps without passing a date. They then fetch the server clock themselves. Callers should instead supply the server's date and time they already hold, so one operation uses one consistent moment. The frame headers have also moved under a core folder.

Today `firstFreeFilePath` and `carimboArquivo` each have an overload that takes no date and calls `frame::DataServidor()` internally. A caller that needs both a file name and a stamp, or several files in one run, may then query the server clock more than once and get different moments across midnight or a second boundary. The new shared writer code already carries a `serverTime` in its context and passes `context.serverTime.date()` explicitly. So the implicit overloads only hide a clock dependency. I'll drop them rather than keep them as conveniences, and reword the header comment to say callers pass the server's date and time. Otherwise someone could fall back to the workstation clock.

Any remaining call site of the no-date forms has to be updated to pass DataServidor's value itself; I still need to grep for them. The includes move to frame/core/errors.h, helpers.h and workstation.h. workstation.h may no longer be needed once DataServidor goes, which needs a check. Tests should pin down that `firstFreeFilePath` names follow the given serverDate, and that `carimboArquivo` still yields the date-only form at exactly midnight.